In the filter-list helper, a single double click on a description in a row that is not current should show that row's command line, the way a real user's double click arrives. Today the test only proves this for a synthetic double click, so the real case can break unnoticed.

The shell test checks the double click by sending QTest::mouseDClick straight to grid.viewport(). That skips how the window system delivers a double click. The first press makes the clicked row current and can put an editor under the mouse, so the second press goes to that editor and never reaches the viewport. Because the test aims at the viewport, it passes even when a user's double click on another row does nothing. The grid's editor probably needs to treat a press the grid handled itself as the first half of a double click whose second half comes to it. That fix belongs in the grid code and its own mouse tests.

Here I will send the double click to helper->windowHandle(), with the cell point mapped from the viewport into the helper. The window then routes each press to whatever widget is under the mouse. I also assert beforehand that row 5 is not the current data row, because otherwise the test would not cover the case that fails. The rest of the test stays the same: row 6 must become visible, and the command-line button must copy to the clipboard.